The slide voice page must not load a text-mode message file. Today it can only check the file first and then load it, which reads the file twice. A refused text-mode file must also leave the current message in place and not stop playback.

Right now LoadTPS returns 0 early when the path matches loadedPath_ and reload is 0. Otherwise it calls Stop() at once, then reads the file with readTps, and on failure stores the error and returns 1. It has no notion of text mode, so the voice page would have to call CheckTPS first and then LoadTPS, reading the file twice. I don't want to give the virtual LoadTPS a new parameter. Instead I'll move its body into a private load(path, reload, refuseTextMode) and add a thin LoadVoiceTPS beside it. The read must come before Stop(), so a refused text-mode file doesn't interrupt playback. Stop still runs before a failed read reports 1, as it does today.

The early-return case needs care. If the same path is already loaded and is text mode, the voice call should return kTextModeMessage rather than 0. The header comment has to describe the new call. The test should load the text file through LoadVoiceTPS and expect kTextModeMessage with the earlier samples kept. Loading the same file through LoadTPS should still succeed with textMode set.